Each fuzz target process deletes its own scratch folder at exit with an rm -rf shell command, and a crash leaves the folder behind. The driving script should be able to choose where scratch folders go and clean them up itself, so per-process removal can go away.

Right now scratchFolder() picks /dev/shm if it is writable, otherwise $TMPDIR or /tmp, and makes a per-process folder there from a pattern. It then keeps a static copy of the name and registers an atexit handler. That handler runs "rm -rf" through std::system and prints a message if the command fails. So every normal exit starts a shell. Crashed runs leave their folders behind, and nothing collects them. I'd rather scripts/fuzz own the cleanup: it names a folder through VH_FUZZ_SCRATCH, the targets create their own folders under it, and the script deletes the whole tree when it is done.

So I read VH_FUZZ_SCRATCH first and use it only when it is set and non-empty. The /dev/shm and $TMPDIR fallback stays the same for runs started by hand. I drop the atexit handler completely and just return the pattern with a trailing '/'. Runs without the variable will then leave folders behind, and that is acceptable. The header comment needs to mention the new variable. scripts/fuzz has to export it and remove the folder, probably even when a crash ends the run. A test should check that the folder lands under the given path and that an empty value falls back.